When a card file's name is longer than the backup drive allows, for example on a FAT-family drive or any file system with a short name limit, the copy engine still streams the whole file into a temporary file and only fails at the final rename. The byte-length cut for the temporary name is also fixed at 255 bytes, whatever the drive accepts. Such a name should be refused up front, per target, with a clear "name too long" outcome and nothing written. Separately, a source file that disappears should be reported as gone, not as an open error or a change.

Today `write` opens the source itself, names each target's temporary file with `temporaryName(target.name, randomToken())`, and cuts the name so the whole fits in `fileNameMax`. That cut assumes every destination takes 255-byte components. On a drive with a shorter limit, or one of the FAT family, two things go wrong. The temporary name may not fit, so creating it fails with a vague error. Or it fits because it was shortened, and the full file is streamed, flushed and hashed, only for the rename to the real name to fail at the end. The limit is known before any data moves, so the check belongs in the target setup.

I will give the engine a hook, `nameLimitOf(dirFd, dir)`, that returns a `NameLimit`. By default it takes `f_namemax` from `fstatvfs` on the opened folder (0 when that call fails) and combines it with whether `Drives::info(dir)` reports a FAT-family file system. Results are cached per `st_dev` alongside the existing `limits` map, so the hook runs once per device, the same way `maxFileSizeOf` does. The hook is a `std::function`, like the file-size one, so tests can inject a limit without a real FAT volume. I ask the open descriptor rather than `statvfs` on the path, so the answer belongs to the folder actually being written into.

Once the folder is open and the limit is known, a target whose name does not `fits` gets a failed outcome with `CopyError::nameTooLong(final, nameLimit)` and is skipped. Only then are `tmpName` and `tmp` computed, with `temporaryName` taking a `maxBytes` argument set to `nameLimit.byteBudget()`. The temporary name is no longer known when the folder open fails, so that error has to name `final` instead of `p->tmp`. If `maxBytes` cannot even hold the dot and the suffix, the budget for the original name becomes 0 rather than underflowing, and the name is made from the dot and the suffix alone. The header default stays `fileNameMax`, so other callers keep their behaviour.

The source side needs work too. A caller that makes backup folders should first confirm the card file still exists, so it does not leave empty folders behind. So I move the open into `openSource`, which keeps the old flags (read-only, no follow, non-blocking, no atime) and the regular-file check. It throws `sourceGone` on ENOENT or ENOTDIR and `posix` otherwise. A new `write` overload takes the already-open `UniqueFd`, and the old `write` simply calls it. The fstat and regular-file check inside the overload stays, because a caller may hand in a descriptor from somewhere else.

After the read, the path is statted again as before. I now keep its errno. If the path vanished (ENOENT or ENOTDIR), the abort reports `sourceGone`. Any other mismatch still reports `sourceChanged`. The documented list of source-side throws gains `sourceGone`. The planner and runner probably need matching changes to report refusals, so the runner should be checked to see that it uses `openSource` before making folders.

Tests should cover the following. A name that is too long for an injected limit fails with `nameTooLong` and creates no temporary file, while other targets in the same call still copy. The limit hook is called once per device. `temporaryName` respects a small `maxBytes`, cuts on a UTF-8 boundary, and does not break when the budget is smaller than the suffix. A missing source raises `sourceGone` from both `openSource` and `copy`. Unlinking the source during the read gives `sourceGone`, while editing it in place still gives `sourceChanged`.